When the command loop runs through a burst of fast cycles, the window only repaints once a frame. If a slow library call follows the burst, the message line and the trace box should show the burst's last message and every trace line while the call is still waiting, not only after it returns. The dialog-sale test drives thirty fast "Aguarde" cycles that all carry the same text. Because every message is identical, it cannot tell whether the window shows the newest message or a stale one. The test should be able to catch that.

In saleThroughTheDialogs the library script pushes thirty identical cmd(1, "Aguarde") cycles. Each expected reply echoes the previous message: empty on the first cycle, "Aguarde" on the rest. The trailing expectation is par("Aguarde", 0), and the menu check expects "64 1 Aguarde". The operator side is changing how it paints. The old burst detection counted consecutive sub-millisecond cycles, and it is being replaced by a frame timer, a pending message and a hook for when a wait begins. With identical texts, a deferred message that paints the wrong cycle's text, or that is lost, would still pass.

So I make each cycle's text distinct, "Aguarde " followed by its index, and name the count kCiclosRapidos so the loop and the trailing expectation share it. The expected reply for cycle i is empty when i is 0, otherwise "Aguarde " plus i−1. That keeps the one-cycle lag between a command and what the loop sends back. The first expectation after the loop becomes "Aguarde " plus kCiclosRapidos−1, because the next command is answered with the last burst message. The menu's opening text should read "64 1 Aguarde 29". I keep that as a literal string, like the other QCOMPARE strings, though it is tied to the count.

I don't want to restructure the test around timing. The new dedicated test in the console file covers the slow-call-after-burst display: with 300 fast cycles it expects "Aguarde 300" and 600 trace blocks while the call waits. This test only has to pin down ordering and content, so that each reply carries exactly the preceding message. The rest of the expected sequence stays as it is.